The program's classes still carry an old "NVX" prefix and names that no longer fit what they do. The device list is called an "iPod pool", the top-level object an "app delegate", and windows and views "view controllers". A grab-bag helper is simply called "MyHelper". Anyone reading the startup code, such as the lock path, temp-folder cleanup, main window or update check, has to translate every name first. The classes and their headers need plain, descriptive names, used the same way across the program and its tests. Startup, simulated devices, screenshots, the update check and shutdown must all behave exactly as they do now.

Today the entry point is written almost entirely in terms of the old names. With --verbose it turns on console echo through NVXLogManager::singleton(). It builds the instance lock path from MyHelper::getAppSupportPath() plus "/snapvale.lock". It clears MyHelper::getAppTempPath() once at startup and again before exit. It creates an NVXAppDelegate and tells its main window's no-connect view about any service problem. It hooks NVXAppDelegate::mainWindowShown either to save a screenshot, when one is asked for, or otherwise to start the background update check. At shutdown it stops and tears down NVXIpodPool. saveScreenshot also takes an NVXMainWindowController pointer.

None of this is broken. The problem is that the names mislead. The prefix adds nothing. "IpodPool" is really the registry of known devices. "AppDelegate" is the object that drives the program. "NoConnectViewController" is the view shown when no device is present. "MyHelper" says nothing about what it holds. The spelling of calls like checkIPodExsit in the tests shows how far the names have drifted. So I'm renaming by meaning. NVXAppDelegate becomes ProgramController and NVXMainWindowController becomes MainWindow. NVXIpodPool becomes DeviceRegistry and NVXLogManager becomes LogManager. NVXNoConnectViewController becomes NoDeviceView, NVXDisplayPhotoViewController becomes PhotoBrowser, NVXSoftWareInfo becomes ProductInfo and NVXUpdateChecks becomes UpdateCheckFlow. MyHelper splits by concern. The folder functions go to AppFolders, as supportPath() and tempPath(). The tests' uuid-text helper becomes UuidText::ofRecord.

I considered keeping the old names as typedefs or forwarding headers so the change could land in pieces. I'm not doing that. Two names for every class is exactly the confusion I want gone, and a half-finished rename would likely stay that way. A plain rename with no behaviour change is easier to review. If anything changes at runtime, that means something went wrong.

Several things must stay identical. The lock file name, and so the channel name that RunningInstance::serverName derives from it, must not move. Otherwise a new build couldn't hand over to a running older one. The temp folder must be the same path both at startup cleanup and at exit. The screenshot and update-check connections must still point at the controller's mainWindowShown signal. The member accessors used here, namely mainWindow(), noConnectView(), updateChecks(), session() and thumbnails(), keep their current names in this file. The shutdown order of stopListen then applicationWillTerminate, before the backend is cleared, stays as it is.

Everything else that names these classes has to move in the same step. That includes the class headers and sources, every include across the views and windows, and the test suites. Those suites include a long list of these headers and use calls like startListen, applicationWillTerminate and the record lookup now named hasRecord. The build's source lists probably need updating too, and I still need to check those. Nothing should be left that includes an NVX header.

For testing, the existing suites are what pin this down. They must compile against only the new names and pass unchanged. The simulated-device test waits for the registry to know a serial after attach. The main-window tests check browser and overview switching through MainWindow::View. I'd also run the program with a simulated folder and --screenshot, to confirm the shown-signal path still fires and the file is written. A second start should still find the first through the unchanged lock path.